The matrix editor's constructor no longer matches what the project's configured formatter produces. One row-header call runs past the column limit, and the "View Resulting Graph" button and the panel title are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want this code brought in line with the formatter's output, along with the similar screens, without any change to how the editor looks or behaves.

The constructor builds the row headers with `AddBox`, then the "View Resulting Graph" button, the column headers, the " Random Weight" control and the "Fill up the Graph Matrix" title. Where things stand, the row-header call puts the `Place`, `RowHeaderLook` and the accessible-name concatenation on one continuation line that is longer than the formatter allows. The `viewGraph` button keeps its designated initializers aligned after `ui::AddButton(this, {`, which pushes the `.Style` line past the limit. The `title` text box has the opposite problem: it breaks after the `=` even though the whole initializer fits when aligned after the call. None of this is a functional fault. The layout simply differs from what the formatter chooses.

I'll take the formatter's own output rather than rewrapping by hand. For the row header, that means moving the accessible-name argument onto its own line. For `viewGraph`, it means breaking after the `=` and aligning the initializers under the call. For `title`, it means joining the assignment back onto one line and aligning under `ui::AddTextBox`. The sibling screens show the same kind of drift, including the start screen, the vertex count screen, the edge id view, the playback bar and the graph view. They should get the same treatment so that a formatter run over the project leaves everything alone.

The risk is accidentally changing something while moving text around. That includes object names like "Command1", "Text%1" and "PanelTitle", the `Place` numbers, the `Look` values, the accessible names, and the statement order, which determines tab order and relies on `title->setFocusPolicy(Qt::ClickFocus)` keeping the title out of it. Only whitespace and line breaks should differ. To verify, a formatter dry run over the file should report nothing, and any existing tests of widget names, geometry and focus order should pass unchanged.